Reading the lines of a block is slower than it should be. Every line of every block is asked whether it is a rule line, and each block line is then asked three questions: is it a notice line, is it added by a mail program or server, and does it sign off. Each question is worked out again from the line's cues every time it is asked, and walking a line's words does more work per byte than it needs to. Big mailboxes are read line by line, so this per-line cost matters. The answers must not change; only the work needed to reach them should shrink.

Today `isRuleByte` tests a byte against five characters ('-', '_', '=', '*', '~') with a chain of comparisons. It runs on the bytes of every line while the line is asked whether it is a rule, so it is on the hottest path there is. The project already has a byte-set header under reading/lines that can be built as a constexpr, so I will build one from "-_=*~" and make `isRuleByte` a single table lookup. The set of bytes stays exactly the same, so the result cannot differ.

In `blockWords::addLine` the walk over words already keeps `lineWords` in a local so it does not touch the object on every word. The sentence's word count, however, is increased through `sentence_.words` for each word. I will keep that count in a local as well, loaded from `sentence_.words` before the walk. The point that needs care is `endSentence`: it reads the sentence's state. So when a word ends a sentence, I first write the local back into `sentence_.words`, then call `endSentence`, then set the local to zero. That matches what the member would hold afterwards if `endSentence` clears it, and I should confirm that it does. After the loop the local is written back, so the later test `if (!sentence_.words)` sees the same value as before. I also need to check `word(cues, startsSentence)`. If it reads `sentence_.words` in the middle of the walk, it would now see a stale count, and the store would have to happen earlier.

The walk can also do less per word. When a word ends, `p` stands on the byte that ended it, which is usually a single blank. Stepping over that byte before the next iteration saves one trip through the blank-skipping code. I guard the step with `p < end` so that a word ending at the end of the line does not run past it. I want to confirm that the top of the loop still skips any further blanks itself, so that runs of several blanks, or tabs, are handled as before.

For the three questions, `lineIsAutomatic`, `lineSignsOff` and `lineMayBeNotice` each rebuild their answer from `lineWords_`, `lineCues_` and `lineStartCues_` on every call, and the block code asks all of them for every line. I would rather work them out once, in a private `judgeLine` called right after `lineWords_` is set in `addLine`. The results go into three bools, and the public accessors in the header become inline getters. The conditions stay the same: the device cue with at most 10 words, virus plus scanned with at most 14, sign-off with at most 5, and the notice cues or a conditional start together with the mailing cue. One risk is that the code after `judgeLine`, which ends a short line's sentence, changes `lineCues_` or `lineStartCues_`. If it does, the stored answers would go stale, and I need to check that before settling the order.

Other parts of the change are background here: the block code skipping `beginsQuote` when a line has no colon, and the link pre-check. The header needs the new members and the private `judgeLine` declaration.

Tests should pin down that the rule-byte set is the same set as before. They should check that sentence word counts are unchanged across sentences that end in the middle of a line, across several blanks between words, and for a word that ends exactly at the end of the line. Finally, they should check that the three line verdicts give the same answers for lines at each word limit and just past it.